A screen-reader user cannot tell which input fields can be stepped from the keyboard. Fields with a spin button should say in their spoken description that they step with the Up and Down keys. Fields without one should not say so, so the hint is never misleading.

The accessibility test already checks that each field is named after its frame quantity and unit, and that a field's spin button, when it has one, is named "Steps of the" plus the quantity with its first letter lowercased. Nothing yet tells the user how to step the field from the keyboard. Fields that step should therefore add a clause saying so to their accessible description. Fields without a spin button must not carry it, because the keys do nothing there.

The field code that builds the description needs a look, and the clause should depend on whether the field actually has a spin button. That way the description cannot drift from the real behaviour. The test should pin this down both ways: " with Up and Down" appears in accessibleDescription() exactly when spin is non-null. The test comment should also say that a stepping field names its keys.